When handling a single event throws, the main event loop recovers and keeps running, which is right, but the user seems never to learn that anything went wrong: the action just silently does nothing. I want each such failure reported in an alert before the loop goes on. A framework error should show its own message in the form "Sorry, the disk is full.", and any other error should show "Sorry, an unexpected error occurred." The loop should still keep running until quit is requested, and the headless tests should prove this.

Today `FWEventManager::Execute` survives an exception from one event and keeps looping until the dispatcher's `Quit`. The existing test shows this by capturing event control with a handler whose `KeyDownEvent` throws a `std::runtime_error` on the first key, an `FWException` on the second and quits on the third. It then checks which keys were handled and that the fourth is still pending. As far as I can tell, the catch in the loop only swallows the error. The user gets no feedback, and the `FWException` message, the one piece of useful text, is thrown away.

The fix belongs in the loop's error handling. A caught `FWException` should produce an alert that reads "Sorry, " followed by its message and a full stop, and any other exception should produce the fixed text "Sorry, an unexpected error occurred." After the alert the loop carries on. That needs the error alert to go through the host's modal path. I still have to check that the headless host records each modal it shows and dismisses it without input, and that its log and reset functions in `HostModalLoop.h` do what the test needs.

The injected-key approach becomes a problem once alerts are modal. A modal loop running inside the error path could consume or reorder the queued keys, and then the key sequence no longer shows what the outer loop did. So I'd rather take input out of the picture. The test destroys the app dispatcher and installs a `FailingDispatcher` that registers itself through `sAppEventDispatcher`. It fails on its first and second `Dispatch` calls and calls `Quit` on the third. It calls `FWEventManager::Unblock` on every call so the loop never waits for an event that will not come, and the test calls `Unblock` once before `Execute` for the same reason. Asserting that `Instance()` returns the new object guards against the replacement silently not taking effect.

The test should pin down three dispatches and exactly two alerts, in order: first the unexpected-error text, then "Sorry, the disk is full." It compares only the first text of each logged modal and treats an empty text list as an empty string, so a malformed entry gives a clear mismatch instead of a crash. Calling `HostResetModalLoops` before and after keeps stale log entries or scripted responses from other tests out of the comparison.